When the room list comes back on the stage after a room has been entered, the room panel still shows the user info it drew the first time: the old level badge, badge number and name. The login record's room value and nickname may have changed in between, so the badge and name shown can be stale. Each time the list enters, the panel should show the head, badge, name and money/yuanbao fields as the login record has them at that moment. Re-entering must not pile up a second copy of the user info on the panel.

Today `RoomUI::onEnter` calls `BuildUserInfo` only while `m_pMoneyLabel` is null, so the user info is built once and then kept. The panel is a single instance for the process, and the room list adds it each time it enters. Once built, nothing redraws the badge or the name. `BuildUserInfo` reads the room value from `GameSceneBase::m_pGameScene->GetLoginRoomValue()` and the name from `LoginName()`, and these can change while the list is away because entering a room writes the room value. The badge sprite, the badge number atlas and the name label therefore keep showing what the first entry found.

The obvious fix is to call `BuildUserInfo` on every entry. As written, though, it adds its sprites and labels straight onto the panel with `this` as parent, so calling it again would stack a second background, head, badge and set of fields on top of the first. I could walk the panel's children and remove the old ones one by one. That is fragile, because the fixed sprites such as the background, the player frame and the money and yuanbao icons are not held in members at all. Instead I will give the user info its own container node, `m_pUserInfo`, and hang everything `BuildUserInfo` creates on it. A rebuild then removes the old container with `removeFromParent` and creates a fresh one. That is a single removal, and the whole group goes with it.

The container needs a z-order under the menu and the system button so it does not cover them. I will add `kZUserInfo = -1` next to the other z constants. The children keep their relative z values of -10, -5, 1 and 2 inside the container, so their stacking among themselves does not change.

There are edge cases. The badge and the badge number are optional: a level outside 1–5 shows no badge, and `BadgeNumber` may return a negative value, which means no number. If a rebuild skips them, the members must not still point at nodes from the old container that are now gone. So I reset `m_pBadge` and `m_pBadgeNum` to null before rebuilding. The name, money and yuanbao labels are always reassigned, so they need no reset. `FreshUserInfo` fills the money and yuanbao labels, so it probably needs calling after each rebuild. I still need to check whether something already does that on entry. The header comment on the class and on its members should say that each entry redraws the user info.

A test should take the list off the stage and put it back several times. Each time it sets a different room value and a nickname: one with a badge and number, one with a different level and number, one with no badge, and one with a badge but no number. On every entry it checks the name label, the badge's file name and the number string, or their absence. It should also walk the panel's tree and find exactly one label carrying the nickname, and check that the panel's direct child count stays the same across entries, so that no copies pile up.

Because the rebuild now runs inside `onEnter`, I also want to confirm that the menu toggle and the system button still answer touches after the list returns from a table. That matters most when the list left mid-toggle, and it deserves its own test.